Saving a database replaces the whole file by writing a temporary file and then putting it in place. When the database name is a link to a file in another folder, the temporary file has to sit beside the file linked to, not beside the link. Otherwise the final step crosses folders and the link is lost. Nothing in the file-layer tests checks this, and nothing checks it with paths joined by the platform's own separators. Separately, the cross-backend comparison of command outcomes breaks on Windows, because Windows words failure reasons its own way.

The file-layer tests already check that `joinPath`, `folderOf` and `fileNameOf` split and join at the system's separators. No test, though, follows a whole-file replacement through a link. `replaceWholeFile` takes the file system, the path being replaced, a temporary path and a writer. The caller builds that temporary path with `tempPathBeside` next to the name it was given, which is the link. The contract I want to hold is that the temporary file actually opened lives in the target's folder. I probably need to check that `replaceWholeFile` resolves the link through `followLinks` and moves the temporary file there, rather than trusting the path it receives.

A real symlink on disk would depend on the platform and on permissions, so I will use the memory backend instead. I can subclass `MemoryFiles`, override `followLinks` to map one name to a file in a subfolder, and record every path passed to `openFile`. Every path is built with `joinPath`, so the test holds whatever separator the platform uses. The test first asserts that the temporary path the caller computes sits beside the link, which makes it clear that any relocation comes from the replacement itself. After the replacement, the test should pin down four things: no unconfirmed result, only the target file remaining (no leftover temporary file and no file created under the link's name), the target holding the new contents, and an open of the `kSortTempName` file in the target's folder.

The comparison test that runs commands on both backends writes failure reasons into its notes. The memory backend words these the way POSIX does, while Windows words its own. On Windows I will reduce a reason to whether it is present or not, and on other systems keep the full text. This applies both to the import failure note and to the caught `FileError`, so both backends still agree on the same notes.